Mono Layer III streams show no spectrum bars. The level ring only advances after a granule's second channel, so single-channel audio never moves it. Mono music should drive the display like stereo, with the one channel filling both sides. The display also needs to know how many granules each frame holds, since MPEG-2 frames carry one and MPEG-1 frames carry two.

Today the Layer III decoder's recordSubbandLevels advances the ring only when ch == 1, so a mono stream writes channel 0 and leaves writeIndex stuck at 0. The fix there is to pass the channel count, mirror a lone channel into slot 1, and advance after the last channel. The decoder will also report the granule count through a new setGranulesPerFrame on SubbandLevels. In this file that means reset has to restore the default of 2. I also want an entryAt(index) that reads a ring slot by absolute index, with entry(behind) reduced to a call into it. That keeps the wrap arithmetic in one place, including the negative-modulo correction, so a consumer stepping through the ring per granule can share it.

A test should pin several things. Each mono frame moves the index by two. Entry(1) has identical left and right halves. The granule count reads 2 after an MPEG-1 stream and 1 after MPEG-2. Real decoded music should draw visible bars, and a louder tone should draw taller ones.